Some lines in the frame front end and its tests run past the project's column limit. That makes them awkward to read and review side by side, and a formatter check would flag them. Rewrap them to fit, with no change in behaviour.

In main, two single-line statements run long. One is the loop that turns each entry from qx::frame::checkInstallation() into a fileFault. The other is the screenshot save inside the ScriptRunner completion callback, which calls window.grab().save with PNG when options.screenshot is set. In each case I move the body onto an indented following line after the for or if header. The statements stay as they are, and so do the refusal on any fault and the quit-or-continue handling. The same wrapping goes into the window sources and the pacer and menu tests.

This is formatting only, so it should produce no semantic difference. I keep the statements unbraced rather than adding braces, so the edit stays purely a matter of layout. No new test is needed. The existing tests should still pass unchanged, and the build and a format check are the only things to confirm.